The open and save file dialogs forget their folder when the program quits, so every run starts again in the home folder. Even within one run, typing a full path into the name field does not count: the next dialog opens where the user had browsed, not where the file went. The open dialog also hides its type pop-up, so files its filter rejects can never be seen. Each dialog should reopen in the folder of the last file chosen under its key, across runs, and the open dialog should let users choose between sendable files and all files.

Today PrepareFileDialog looks the folder up in sg_places, an in-memory map from the dialog's preference key to a path, and otherwise starts in QDir::homePath(). RememberFileDialogPlace stores dialog.directory().absolutePath(). That explains both complaints. The map disappears when the process exits. And when the user types a whole path such as ".../banks/Bank B.syx" into fileNameEdit and accepts, the dialog's directory() can still be the folder it opened in, so the wrong folder is remembered.

My plan is to keep the place in the preference store through cPreference under PreferenceKeys::kPreferenceApp, with one entry per key below a kFileDialogFolders group. When saving, I take the folder from the first of selectedFiles() and use directory() only when nothing was selected. That makes a typed path count the same as a browsed folder. The key is a four-character code turned into text. The store treats slashes as group separators, so any slash, backslash or unprintable byte in the code becomes an underscore. On reading, a stored folder that is empty or no longer a directory falls back to the home folder, and I only write a folder that exists. Because both the load and save dialogs already pass the same key, they share one place without any extra work.

For the type pop-up, PrepareFileDialog hides fileTypeCombo and fileTypeLabel for every dialog. The save dialog should keep that. The open dialog should bring them back with two filters, the "Sendable Files" and "All Files" resource strings, so I will add a small function that shows those widgets again. CLoadDialog will probably need to set its name filters and call it, and that code still needs a look.

The tests must never touch the real preferences. In the fixture's SetUp I point QSettings::setPath for NativeFormat and UserScope at a new TempDir, m_config, so each test starts with an empty store. I also add a small StartFolder helper that reads the QFileDialog's directory.

In the open-dialog test, the filtered view should now list three names: "Dump.SYX, banks, list.msy". The test then finds fileTypeCombo, checks that it is not hidden, and selects index 1. It emits activated and textActivated itself, because calling setCurrentIndex alone may not apply the filter. After that, five names should appear, including notes.txt and syx. The hidden ".syx" still never shows up. The test also checks nameFilters() against the two resource strings.

A new test pins down the place handling. A save run with nothing remembered starts in the home folder. The user types the full path under banks, and the returned FSSpec name should be "Bank B.syx". A following load dialog with the same key "QMRK" should then open in banks. Finally, reading the store directly through QSettings for "Quillmark"/"Quillmark" should give that folder under "File Dialog Folders/QMRK". I compare paths through std::filesystem::canonical, because the temp folder may be reached through a symlink.